Dragging entries out of the playlist and dropping them where nothing takes them loses them. This happens with a drop on the file list, the toolbar or outside the window, or with a Cancel on an audible deck. A drop that uses nothing should cost the DJ nothing: unused entries should go back to their old rows, between the same neighbours. Auto Mix loads from the playlist should also be told apart from loads the DJ makes, so a deck fed by the automatic mix can be fed again when its entry cannot be opened.

Right now loadNextFromPlaylist calls decks_.loadTrack for the first playlist entry, for the tracks of a playlist file, and for the other deck when it is empty. That makes an automatic load look exactly like a DJ's load. I'm giving DeckSlots a loadFromPlaylist hook and switching those three calls to it. Its default just forwards to loadTrack, so existing implementations keep working. A deck fed this way can then be refed when the entry fails to open.

For the drag, I want a returnToPlaylist(rows, entries) on PlaylistAndHistory. rows holds the ascending rows the dragged entries occupied. entries is the dragged list, with a null wherever the drop consumed one. Each surviving entry goes back in at its old row minus the number of used entries above it, since those rows no longer exist. That keeps it between its former neighbours. I walk only min(rows.size(), entries.size()), so entries beyond the rows are left alone. I skip nulls and count them as used.

The drop code has to stop moving entries out wholesale. It should reset only the ones it loads, and have endDrag return the leftovers before the rest of the drop is inserted. Tests should drag rows onto the file list, the toolbar, outside the window, and Cancel on an audible deck. They should check the playlist order afterwards, including the case where one entry still goes to an empty deck.